Tests that need a scratch folder each build one themselves by borrowing a temporary file name, making a directory there, and deleting it again at the end. Where that final delete is skipped, for example when an assertion returns early, the folder and its contents stay behind in the temp directory. Every test that needs a scratch folder should get one that is always removed, however the test ends.

In the WholeFileWrites tests, each test takes a juce::TemporaryFile, treats its path as a folder, asserts that createDirectory succeeds, and calls folder.deleteRecursively() as its last statement. A failing ASSERT inside the loop returns from the test body before that last call runs, so the folder is left behind. The same pattern shows up in the Registry, MediaFolder, audio-reading, launcher, MIDI export and MIDI output tests. Some of them never delete the folder at all and depend on TemporaryFile's destructor, which is written for a file rather than a folder with children. Others delete it in a fixture destructor or TearDown.

I'll put one small helper in a shared test header. Its constructor makes a fresh folder and its destructor removes the folder recursively, so cleanup happens during stack unwinding however the test body ends. Most tests then keep a reference to that helper's folder. The explicit deleteRecursively calls go away, and so do the fixture's destructor and TearDown. The long-name test still needs room for a 251-character name plus ".wav" inside the folder, and a fresh folder under the temp directory gives that. Tests that used TemporaryFile for a single file, such as the registry .conf and the .db library, now use a named child inside the folder. Their behaviour stays the same. The existing assertions already pin the file contents, and the child-file count shows that nothing is left beside a replaced file.